The Wayland and desktop test sessions each carry their own copy of the same machinery. Each one finds or creates the dedicated session user and reads its ids. Each one cuts the end of a log for failure messages, runs short commands with a time limit while capturing their output, and passes PATH and the sanitizer settings down to helpers. The Wayland session also parses the pid from a bus reply. The copies have already drifted, for example in their failure wording and in how the user gets created. I want one shared implementation of each so the two sessions behave the same and stay in step.

PrivateWaylandSession does several generic things on its own. In start() it checks getpwnam(kUser). When the user is missing, it calls its own run() with useradd. It then waits up to two seconds for the user to appear and takes uid_ and gid_ from two more getpwnam calls. run() removes a command.out log in the session directory, starts a Subprocess that searches PATH, sends output to that log, and waits 5 seconds. It returns output either from the log or from the exception text. environment() copies PATH and the four sanitizer option variables when they are set. busNameOwner() checks for a "u " prefix and then calls stol. There is also a logTail helper local to the file. PrivateDesktopSession has near duplicates: tailOf, the same env loop plus QT_LOGGING_RULES, and its own useradd block that depends on PrivateWaylandSession::kUser.

The cause is plain duplication. The user logic differs between the two copies: the desktop goes through runAsUser while uid_ is still 0, and the Wayland session goes through run(). The failure texts also differ. That coupling is also why the desktop file includes the Wayland header at all. SessionProcesses already holds helpers that both sessions use, such as unmountBelow, so that is where the shared pieces belong. I'm adding sessionUser, logTail, runCommand, handDown and replyPid there, along with a kSessionUser constant next to them. The desktop then no longer needs PrivateWaylandSession for the user name.

I could make one session class inherit from the other, or give them a common base. The two lifecycles are quite different, though, and free functions are enough for what they share. handDown takes an initializer_list of extra names, so the desktop can add QT_LOGGING_RULES without handing that variable to the Wayland helpers. runCommand takes an optional uid and gid so that a caller can later run the command as the session user. Wayland's run() becomes a one-line call that passes environment() and directory_ + "/command.out". sessionUser fills uid_, gid_ and failure_, and start() only has to check the bool it returns.

Now the edge cases. The useradd call inside sessionUser has no session directory to hand, so its log is /dev/null. runCommand must not try to remove /dev/null, so it skips the removal for that path. The output pointer is null there, so nothing reads the log. Parallel runs may both try useradd. One of them fails, but the two-second wait on getpwnam still picks up the user the other run created. I'll keep that waiting behaviour. replyPid returns 0 when there is no answer or no "u " prefix, and busNameOwner turns anything not positive into nullopt. The parse switches to atol. Unlike stol, atol does not throw on a malformed number, so junk after the prefix now gives 0 and therefore nullopt instead of an exception. The failure message becomes the shared "the sessions run as user …" text.

Beyond this file, the desktop session drops tailOf, its useradd block, its env loop and the Wayland include. Its log lookups become logTail("session"), which passes a bare name where tailOf was given directory_ + "/session.log". I still need to check that whatever ends up behind that call resolves to the same file. This file also loses its pwd.h include and its local logTail. kUser may now be unused here, so the header needs a look.

A test should pin down a few things. replyPid: "u 1234" gives 1234, a failed call gives 0, and a reply without the prefix gives 0. handDown always includes the base variables, and includes extra names only when they are set. runCommand returns false and captures the exception text when the executable is missing. Both sessions should still come up under the same user.